Loading a name, place or whitelist file that is not really a list can take a long time and a lot of memory. This happens with something like an export or a long note whose lines run on for thousands of characters, and the user cannot stop the wait. Overlong lines should be refused with a clear Dutch message that gives the line number. Building the location pattern should also honour a stop request, so a run can be cancelled while the lists are still being built.

Today read_lines_smart reads the file, splits it into lines and cleans each one, with no limit on line length. Every line then goes into the term matcher, and the cost of building it grows with the line. build_namen_pattern_from_lines takes only the lines, so a build over a large places list cannot be cancelled. Other builders, such as merge_name_line_lists, do not take a StopCheck either.

I'll count lines from 1 as I split them and pass each raw line, before it is cleaned, to a new check that throws ListLineTooLong with the path and line number when the line is longer than MAX_LIST_LINE. I check the raw line rather than the cleaned one so the limit applies to what is actually in the file, and blank lines still count toward the line number. For locations, I poll the stop check once up front, so a stop that is already set throws straight away even if the list gives no terms. I then pass the stop on to build_flexible_matcher, which probably needs to accept it. The stop parameter defaults to empty so existing callers still compile. A test should build from many names and confirm that a stop answering yes on its first question throws ListBuildCancelled after being asked only once. It should also check that a line one character over the limit throws, while a line exactly at the limit passes.